Two of our benchmark programs each carry their own copy of the code that launches the sweep program, waits for it, and reads back its CPU time, peak memory and exit status. They also each carry an identical helper that builds log-spaced density lists. The copies have already drifted apart: they differ in how standard output is opened and how argument strings are handled. Please collect this into one shared piece of benchmark support that both programs use, so a fix lands in one place. Measurements, failure messages and exit behaviour should stay the same.

Right now this benchmark builds an argv array from QV_SWEEP_PROGRAM plus the argument strings, which forces it to take args by value so it can hand out arg.data(). It sets up posix_spawn file actions that open stdoutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns, then blocks in wait4 to collect the status and an rusage. After the optional fsync of the written file, it checks WIFEXITED/WEXITSTATUS, converts ru_utime plus ru_stime to seconds through a local Seconds helper, and divides ru_maxrss by 1024 for MiB. The other benchmark does almost exactly the same thing with a lambda in place of Seconds. It opens /dev/null with plain O_WRONLY and const_casts c_str() instead. Both files also define the same LogSpaced function byte for byte.

The problem is plain duplication that has already started to diverge. I want one place in bench/support that owns spawning and resource accounting. I'll add a SweepRuns header next to BenchFolder and Statistics. It will export LogSpaced, a ChildUsage struct and a RunChild function. The other benchmark already has a ChildUsage with cpuSeconds and peakMiB, so I'll move that struct into the support namespace. I'll extend it with a succeeded flag and the raw status, because this file prints the status number in its failure message. RunChild takes the program path, the args by const reference, and the path to open for standard output. It returns std::optional<ChildUsage>. An empty optional means the spawn itself failed, and a filled one with succeeded false means the child ran but did not exit with 0.

I considered having RunChild report failures itself or exit. But the two callers react differently: this one prints to stderr and calls std::exit(1), while the other calls state.SkipWithError and returns an empty usage. Leaving policy to the callers and returning data keeps the helper neutral. Folding the fsync into the helper is also tempting. That only applies to this benchmark's synced runs, and it has to happen before the wall clock stops, so it stays here.

The edge to watch is the open flags for standard output. This caller needs O_CREAT | O_TRUNC because stdoutPath may not exist yet. The other caller passes /dev/null, where those flags are harmless, so the shared helper should probably use the creating, truncating form. I'll double-check it does. Timing also shifts very slightly: the start timestamp now comes before the file actions are set up rather than after. That cost is tiny next to a process run, and the wall time still spans spawn, wait and fsync. Since args no longer need to be mutable, RunProgram can take them by const reference. I'll check the call sites compile unchanged.

Locally, I drop the spawn, wait and resource headers, cmath, and the environ declaration. I add optional and the new support header. LogSpaced becomes a using-declaration so the grid code keeps calling it unqualified. The build description for the benchmarks will probably need the new support header, or a source file if RunChild isn't header-only. That still needs a look.

For testing, I'd pin down that LogSpaced still produces the same comma-joined "%.6g" strings for the grids. A child exiting non-zero should give succeeded false with the status preserved. A missing program should give an empty optional. Running with a fresh stdout path should create and truncate the file. CPU and peak-memory figures should come out non-zero for a real sweep run.